The knowledge of each pay frequency's list text and its week 1/month 1 basis ("W1", "W2", "W4", "M1") is duplicated in several places. The payslip and the options each keep their own ordered copies that have to agree with the frequency list. That knowledge should live in one place, so the copies cannot drift apart and silently map a frequency to the wrong basis.

Right now Payslip::frequency() keeps its own array of PayFrequency values in list order and indexes it by the position of the field's text in frequencies(). Payslip::basisForFrequency() then switches on the frequency to produce W1, W2, W4 or M1, and falls back to the Basis field when no frequency is chosen. The options code keeps a third, parallel QStringList of bases and indexes it by position in frequencyTexts(). All three depend on one shared ordering that only convention enforces. I'm moving the PayFrequency enum next to frequencyTexts() and building one table there of frequency, text and basis. A static_assert checks that the table's order matches kPayFrequencies. The text list, frequencyOf and weekOneBasis all derive from that table. The payslip then just calls frequencyOf and weekOneBasis, and a text that isn't in the list still gives nullopt, so the Basis field is still returned.

The enum has to leave the payslip header, and that header has to include the tax-years header instead. The options helper is renamed so its name doesn't clash with the new weekOneBasis. Tests should check that every frequency's text round-trips through frequencyOf, that an unknown or empty text gives no frequency, and that each frequency gives its expected basis.